The admin command-line tool cannot handle orders, transfers or prices. From a script, I can save and delete documents, but I cannot execute a stored order, list the open orders of a side, save or show a store transfer, or change retail prices in bulk. For all of these I have to open the desktop application. I want the tool to offer these actions. They would be document execute GUID, orders with an optional purchase or sale side, transfer save and show, and prices change and rescale. A malformed prices command line should be rejected as a usage error before the database is touched.

At present the `document` command is a hand-written function. It holds a static map of two actions, save and delete. It looks up the first argument, falls back to `usageError()` when the argument is missing or unknown, and hands the rest to `argumentsCommand`. Every other command in the `commands()` table is either a bare function or one of the `databaseCommand` and `argumentsCommand` wrappers. There is no entry for orders, transfers or prices. The usage text lists only the existing verbs.

I need two more multi-action commands: document with a new execute action, and transfer with save and show. Copying the body of `document` for transfer would duplicate the dispatch logic. So I turn it into a factory, `actionsCommand`, which takes the map of actions and returns a `Command` lambda. The lambda captures the map by value, so it owns its copy once `commands()` builds the table. Document and transfer then become table entries written in the same way as the others. The behaviour for an empty or unknown action stays the same: it returns `usageError()`. The remaining arguments still go through `argumentsCommand`.

Orders is a single action with its own option parsing, likely handled by `DocumentCommands::openOrders`. It fits `argumentsCommand` the same way stock does. The new document functions (`documentExecute`, `transferSave`, `transferShow`, `openOrders`) belong in `DocumentCommands`. Their signatures have to match `DocumentWork`, and that still needs checking when I write them.

Prices is different. It takes several mutually dependent options. A change needs a direction, either `--increase` or `--decrease`, a `--percent` or an `--amount`, and a list of kinds. A rescale needs `--old` and `--new`. I want a bad command line to be rejected without opening the database. That means running `withDatabase` only after the parse succeeds. So `prices` parses into `PriceCommands::Request` first and returns `ExitUsage` if that fails, then runs `PriceCommands::run` inside `withDatabase`. `prices` returns a bare `ExitUsage` here and does not call `usageError()`. I assume `parse` prints its own, more specific message. I need to confirm that, or the user gets a silent failure. `run` also receives `home`, probably for output or settings. This means adding a `PriceCommands` unit and including its header.

The usage string has to list every new verb. The fragments are concatenated string literals ending in `_s`, so I keep the suffix on the last fragment only.

Tests should pin down several things. An unknown or missing action under document or transfer gives the usage exit. `document execute` reaches the execute work. `orders` works both with and without `--side`. A prices invocation that contradicts itself, such as both `--percent` and `--amount`, or `--increase` without `--kinds`, exits with `ExitUsage` and never creates or opens a database in an empty home. A valid change or rescale updates prices as the request says. Save and delete under document must still behave exactly as before, now through `actionsCommand`.